The qelt-cli help output undersells the tool and is hard to navigate. The top-level description mentions only live readings, recordings and the clock, although the tool also does logger downloads and harmonic analysis. The list of subcommands has no clear heading, and there is no way to see every command's help at once. I want `--help-all` to print the help of all commands, an accurate description, and a tidier command listing.

Today main builds the CLI::App with a one-line description that names only readings, recordings and the instrument clock. That is out of date now that logger and harmonic commands exist. It uses CLI11's default formatter, and it catches CallForHelp and CallForVersion separately, passing each to app.exit. I want to widen the description, install a HelpFormatter from a new header so the help is laid out the way we want, add a `--help-all` flag, and put the subcommands under a "Commands" group heading. These settings have to go on the app before any subcommand is created, because subcommands inherit the formatter, the help-all flag and the group from their parent. If I set them after the commands are built, `--help-all` and the heading would probably not apply to the commands. I'll leave a comment saying the order matters.

A third flag that exits successfully would mean a third catch clause. Instead I'll catch CLI::Success, which in CLI11 is the base of CallForHelp, CallForAllHelp and CallForVersion, and pass it to app.exit. It must still come before the ParseError catch, which Success derives from. Tests should check three things: that `--help-all` exits 0 and lists every command, that `--version` still prints and exits 0, and that bad usage still reaches Complain with "(see --help)".